Rendering text in a huge font, or a very long line in a large font, currently makes an image sized to fit: it takes minutes and gigabytes of memory, or ends in an allocator exception. Text whose image would pass the canvas size limit should render nothing and return null, the same as a null font does.

Today dedavozu_font_render takes the width from the metrics' boundingRect plus twice kMargin, and the height from metrics.height() plus twice kMargin. Both are computed as int, clamped to at least 1, and passed straight to a QImage in RGBA8888 that is then filled and painted. Nothing limits the size. A 30000-point font, or 20000 'W's at 2000 points, therefore asks for an enormous canvas. The int sum could probably also overflow. I do the arithmetic in std::int64_t and check the result against sd::png::canvas_within_limit from image/image.h, so the text path uses the same limit as the rest of the image code instead of a second constant. When the check fails I return nullptr, and only after it passes do I narrow the sizes to int. I also return null if the QImage still comes out null, for example when an allocation fails below the limit.

A test should render "Hello world" at size 30000, and the long 'W' string at 2000, expecting null for both. It should also check that a 40-point "Hello world" still gives an image, so the limit does not reject ordinary text.